"Send Current Settings" pushes everything the pages show to the devices in one pass, except the Source Setup and Seam Removal pages. Each locked channel's input position, phase and colour balance, and its seam gains and bridge, never reach the devices. They should go out in the same pass, exactly as those pages show them per channel.

Today SendCurrentSettingstoKestrixs1Click calls push.run with only the planning/display values. The send path already walks the inputs and seams through the PushInputValues and PushSeamValues interfaces, but no window-side implementation feeds them, so the step is skipped. I am adding two small adapters next to the existing one. WindowPushInputs holds a SourceSetupPage and WindowPushSeams holds a SeamRemovalPage. Selecting a screen loads that channel into the page. Position and phase are read as FieldValues through an integer helper, and colour balance and seam gains are sent through the page fields themselves. Those pages must also be attached, wired to their refresh signals and refreshed after a read.

I am also narrowing sendColourBalance and sendSeamGains to return void. The fields report a bad value with their own message and skip it, so one bad value should not end the whole pass with Invalid. Tests should check that only locked channels get input and seam lines, in the page's order, and that a bad colour field is reported and skipped while the rest still goes out.